On the chancery book card, switching into the filter card does not put the controls into filter form. The choice boxes such as Korespondent stay visible, the plain boxes like AdresatNadawca stay hidden, and the marking field stays read-only. Switching back to the normal card has the same problem in reverse. The controls seem to follow the mode being left rather than the one being entered. They should match the mode the card goes into. I also want a test showing that a failed reply wizard leaves the new letter as a clean new thread.

`TEdytorKsiazkiKanc2` has one `applyModeControls()` that reads `cardMode()` to decide whether it is in filter mode. It then shows or hides Korespondent, SkierowaneCombo, TematCombo, KtoZapoczatkowal, PierwszaWWatku, Metryka and LblMetryka, and probably also toggles the plain boxes and the read-only state of Oznaczenie. It is called from `showSequence`, `EnterNewRecord` and `ModeChanged`. In `ModeChanged(newMode)` the card's mode is not yet updated when the hook runs; it changes after this call. So `cardMode()` still reports the old mode, and the controls end up one switch behind.

I could move the call to a point after the base class has stored the mode. That depends on internals of `TFormTemplate` that I would rather not rely on. The simpler fix is to give `applyModeControls` an `int mode` parameter. `ModeChanged` passes `newMode`, and `showSequence` and `EnterNewRecord` pass `cardMode()`, which is already correct there. The declaration in the header changes to match. A comment at the `ModeChanged` call explains why it does not read `cardMode()`.

The test does two things. First it pins the wizard failure path. On a freshly inserted record in the new book, `setUpNewEntry` is given a reply to letter 99999, which does not exist. Exactly one message must appear, and it must be of kind Error. Its text must start with the fixed prefix of `WizardFailedText`, taken as everything before the first '%' so the substituted part is ignored. The record must be a clean new thread: `Id` is positive, `IndPierwsza` equals that Id, `IndOdpNa` is -1, `Odpowiedz` is "F", `LpWatku` is 1 and `IndTypKoresp` is 1. After that the insert is cancelled and the dataset is closed.

Second, the test covers mode switching. `setCardMode(FilterMode)` must leave Korespondent hidden, AdresatNadawca visible and Oznaczenie editable. Going back to `Normal` must show Korespondent again and make Oznaczenie read-only. This is exactly the sequence that the lag breaks, because each check would otherwise see the previous mode. A `TFormTemplateMode` alias keeps the mode names short in the test file.